When an archive viewer is killed partway through writing a message into a folder area or the pending queue, or while rewriting a day file in a band's folder, the half-written file stays on disk forever. The viewer should clean up such leftovers the next time it starts, and it should never touch files that a viewer still running is writing.

Today the app's OnInit sets up help and then builds the main frame straight away. Nothing looks for partial files. FolderMessageSource writes under a name its pattern doesn't match and renames the file once it is complete. If the process dies before the rename, that file lingers. The same happens to a day file being rewritten inside a band's folder. The fix is to sweep before the frame exists. I load the area tree with LoadAreaTree and walk it with a stack. For each folder source I call RemovePartLeftovers, and for each archive band with a non-empty folder I call RemoveRewriteLeftovers. The walk lives in the area tree code rather than the frame, so the frame's own tree stays untouched.

A second viewer may already be running and writing. That is why the writer now holds a FileLock on the file it writes, and the removal helpers in leftovers.h should skip any file whose lock is live. The proxy also sweeps its pending queue at startup. A test should kill a writer mid-message and check that the file is gone after restart. It should also check that a file locked by a live writer survives the sweep.